The test support code has several copies of the same small helpers. This file defines its own file readers and writers in the shared test namespace, and their signatures differ from the ones the crypto test helpers declare there. It also has its own hex-digit parser that duplicates one in the library's ASCIIHex filter. The shared test helpers are being consolidated, so signature extraction from signed PDFs should use the common file and hex helpers. What it extracts must not change.

Right now `signedParts` reads the whole PDF through a local `readFileBytes(const std::string&)` that returns a `std::string`. Next to it sits a matching `writeFileBytes`. Both live directly in `vktest`, not in the anonymous namespace. The crypto test helpers declare `readFileBytes` and `writeFileBytes` in that same namespace, taking a `std::filesystem::path` and a `std::vector<uint8_t>`. Two sets of functions with those names but different shapes invite confusing overloads. Since those helpers are moving into a shared files header, the private copies here should go. The `/Contents` hole is decoded with an anonymous-namespace `hexValue`. It does the same job as the one the ASCIIHex filter is about to drop in favour of a single `hexDigitValue` in `base/hex.h`.

My plan is to delete the local reader, writer and `hexValue`. I'll include `base/hex.h`, call `pdflib::hexDigitValue` for both nibbles, and load the file with the shared `readFileText`. That function already returns a `std::string`, so the regex search and the index arithmetic over `bytes` stay as they are. I still need to check that `readFileText` is actually declared for this file, probably through `support/files.h`. I also need to make sure no other test used this file's `writeFileBytes(string, string)`. One difference in behaviour: the old reader quietly returned an empty string for a missing file, and `signedParts` then gave back empty parts. The shared reader probably throws instead, which is better for a test helper but worth knowing.

The hex helper accepts digits and both letter cases, and returns a negative value otherwise. So the loop still stops at the first non-hex character, which is the padding check. A test should pin this down. Run `signedParts` on a signed file and check that the CMS bytes come out unchanged and that `derLength` trimming still lands on the same length. Include upper- and lower-case hex in the contents.